The debugger window currently builds and owns its own debug session, so the debug state dies with the window. I want the session to live outside the form, owned by the game session. The window should only view that session. The source-debug test then has to supply a session that outlives the form.

Right now TDebuggerForm takes a TGameMachine and builds a private TDebugSession from the machine's clock. It also owns the game and scenario device adapters, and it clears source debug info when the machine reports ProgramReplaced. That ties debugging to a window's lifetime. It also splits the editor/debugger wiring across TWindows. The form becomes a view over a TDebugSession reference that outlives it, and TWindows passes GameSession->Debug(). This source-debug test fixture has to follow. It keeps a std::unique_ptr<TDebugSession> built from *F.Machine, and it constructs the form from it.

Order matters in cleanup. The form's views read the debugger, so Form.reset() runs first, then Debug.reset(), then F.TearDown() so the machine outlives both. The test should still pin down that LoadDebugInfoFor on the .bin loads source info through the session. The two sibling debugger test fixtures need the same setup and teardown.